The file-recovery tool on the desktop page only works when the engine's Windows build flag is defined. In any other build it quietly reports failure, and its tests are compiled out, so recovery code and the backup tests go unbuilt and untested. Recovery should always be built and should work in every build, with the tests running everywhere too.

Right now the header for the NTFS recovery engine is only included under DESK_WINDOWS_ENGINE. Without that flag there is an empty NTFSRecover placeholder class, setVolume never tries to create m_recover, and run() just sets m_result to -1. So in any build without the flag, recovery is a guaranteed failure that never touches the engine. The cause is the compile-time guard itself, not missing logic. The real code path already handles failure: if allocation throws std::bad_alloc, m_recover stays empty and m_result becomes -1, and run() checks m_recover before doing anything.

I am removing the guards and not adding a runtime toggle. The code already has one failure path, and a second stubbed path only hides breakage. The build setup probably needs a look to make sure ntfs_recover.h and its sources are always compiled and linked. The ToolWidget2 scan-and-recover test and the JustBackupTest fixture lose their guards too, so they run in every build. They should confirm that a file deleted by ntfs-3g is found and recovered, and that the FAT32 destination split stays below 4 GiB.